The single-code preview stage currently shows the QR code as a live SVG document. For a dense code the page has to parse and lay out thousands of shapes on every redraw. Hairline seams can also appear between neighbouring modules when the browser scales them. What is wanted is a stage that shows the code as a sharp raster at the stage's real on-screen size in device pixels, with a proper accessible label. Resizing the stage should redraw it at the new size. The saved SVG, PNG and PDF files must stay exactly as they are today.

Today `updatePreview` hands `preview_.svg()` straight to `view.showDrawing`, so the stage gets the same SVG text an export would. The browser then rasterises a document of many small rectangles itself. That is slow to decode for large codes. Anti-aliasing at module edges also leaves visible seams, because the stage's CSS size times the pixel ratio rarely matches the module grid.

I will rasterise on our side instead. `preview_.drawing()` already gives me the shared drawing. I can resize it to the stage's side, encode it with `core::drawingPng`, wrap it in base64 as a `data:image/png;base64,` URL, and send that. This is the same pixel path a PNG export of that size uses, so what the user sees matches what they would save. I will not keep the SVG and just scale it in CSS, because that leaves the seams in place. I will not use the preview's fixed size either, because the stage's device-pixel width differs per display. `ViewPatch::showDrawing` therefore changes to take the data URL, the side and a label (`kStageLabel`, "QR Code"), so the page can show the image at side / devicePixelRatio CSS pixels and give it alt text.

The page has to tell us its size. I will add a `resizeStage` handler on the "qrPreview" control. It parses `event.value` with `core::textToNumber`, and drops anything that is not at least 1; `!(side >= 1)` also catches NaN from text like "breit". It truncates to int and clamps between `kMinStageSide` (16) and `kMaxStageSide` (4096). It ignores the event when the size equals `stageSide_`, so a repeated resize does not redraw. Until the page reports a size, `stageSide_` is 0 and `showStage` falls back to `core::kPreviewSize`. `showStage` also returns quietly when there is no drawing yet or PNG encoding fails.

A resize must not touch the status pill or the check line. It only reshows the same code, so `showStage` is split out of `updatePreview` and called from both places. The header needs `stageSide_`, the constants and the declaration. I need `<algorithm>` for `std::clamp` and `core/base64.h` for the encoding. The test page's `showDrawing` decoding moves to an object with `src`, `side` and `label`.

The tests should pin down several things. The initial side is 620 with the "QR Code" label. A repeated value does not redraw, and 0 and non-numeric values are ignored. Large values clamp to 4096, tiny ones to 16, and fractions truncate. The decoded PNG width equals the side, and the stage equals the service's `render_png` at that size. The status stays "Erzeugt". The saved SVG and PNG still equal the service's `render_svg` and `render_png` output for the code. The overflow test can no longer compare the saved SVG with the stage picture, so it should compare the SVG with `renderSvg` and check separately that the stage kept its picture.